A network job can outlast its own timer: the printer's host name is looked up with no time limit, so a name server that never answers holds the job indefinitely. When the device closes the connection or the socket fails, nothing reaches the layers above, so the job just waits for its timer. Incoming bytes are not tied to the job whose connection received them, so a late reply can mix into the next job's messages. The device port is also read from the environment inside the transport. Jobs should end on time, notice a closed peer at once, and keep each connection's bytes with their own job.

Today `Open()` resolves the host through `platform::TcpAddress::Resolve` with no bound, then hands `m_connectLimit` to `Connect` as if the whole budget were still available. Resolution can therefore take any amount of time before the connect limit even starts. The port comes from a free function, `DeviceService()`, which reads `DALVENA_DEVICE_PORT` and falls back to "9100". That is configuration hidden inside the transport, and it makes the transport hard to point at a test endpoint any other way.

I want the connect limit to cover the whole open. I read `m_connectLimit` once, set a deadline from it, and pass the limit to `Resolve`. After resolving I work out what is left. If a limit is set and nothing remains, I fail before creating a socket. Otherwise `Connect` gets only the remainder. When the limit is zero I pass it through unchanged, since zero probably means "no limit". Subtracting elapsed time from zero would turn that into an immediate failure. A failed lookup gets its own log line so a bad host name can be told apart from a refused connection. The service becomes a constructor argument stored in `m_service`, and whoever builds the transport decides the port. The environment lookup has to move to that code, which still needs a look.

The reading side has two faults. `OnReadable` returns on any negative result from `SocketReceive`. A socket in a real error state stays readable, so the notifier keeps firing and nothing upstream learns the connection is dead. On a zero-byte read it disables the notifier but still calls `Append` with zero bytes, and that tells the consumer nothing useful. I am changing it so that only EAGAIN, EWOULDBLOCK and EINTR count as "try again later". Any other negative result, and end of stream, disables the notifier for that fd and pushes a closed marker into the queue. `errno` has to be checked straight after the receive, before `WriteLog` or anything else can overwrite it. Including `<cerrno>` covers that.

To keep bytes with their job, `Open` takes a `JobId` and passes it to `Watch`. The notifier lambda captures it, so every block that connection produces carries the job that opened it. That is better than reading a "current job" field at read time. A socket still delivering after a newer `Open` would otherwise have its bytes labelled with the new job. Capturing at arm time ties the label to the fd's own lifetime.

This needs matching work elsewhere. `ReceiveQueue` needs `Append(job, …)` and `AppendClosed(job)`. The receive assembler must reset its framer when the job changes, and on a closed block it must drop any half message and deliver a closed outcome. `UsbTransport` should take the job the same way so both transports share one interface. The device link then builds transports through a common header instead of including both directly. The queue-full path in `OnReadable` keeps its existing handling.

Tests should check the following. Opening a host whose lookup never answers fails within the connect limit. A device that closes mid-message produces a closed outcome for that job, and its partial bytes are not delivered. A reply that arrives after its job has ended is never framed together with the next job's data. Running against the emulator on a given port through the new constructor argument checks that the service is passed through correctly.